The sources are not formatted the same way throughout. Some constructors put the member-initializer list on its own lines, and others put it on one line. Long argument lists break at a narrower width than the project seems to use elsewhere, and trailing comments are not aligned. These mixed layouts make diffs noisy and reviews harder. We want every file, including the element panel, brought to one consistent layout, with no change in behaviour.

In ElementPanel, the constructor's `: QWidget(parent)` sits on its own line. The `addElement` lambda's parameter list and the `m_starMass` call wrap earlier than they need to. Nearby calls such as `m_inclination` already run out to a wider column before breaking. So the file mixes two wrapping widths and two initializer styles. The same inconsistency shows up in ElementControl, the tip window, SideView and the benchmark code. It probably comes from edits made under different formatter settings or by hand.

I plan to reformat everything under one set of rules, and the result should be mechanical. Short initializer lists join the constructor line. Argument lists fill to the wider column before wrapping, and continuation lines align under the open parenthesis. Wrapped ternaries use a plain indent, and trailing comments line up. Applying this across the project is better than hand-fixing only the files I touch, because piecemeal fixes would drift again.

I must change only whitespace and line breaks. Tokens, argument order and string literals stay exactly as they are. That covers the "M★" and "M☉" captions and the CR LF text in the tip strings. Per-file hand edits elsewhere are unnecessary. A test here does not need new assertions. The check is that the build and existing tests pass unchanged, and that running the formatter again produces no further changes.